The data-aware edit and memo controls each carry their own copy of the same plumbing: binding to the field link, unbinding on destruction, data-read-only handling, and storing the text on focus loss with errors sent to the application's handler. The two copies can drift apart. I want this behaviour kept in one shared place, while each control behaves exactly as it does today.

Today both TDBMemo and TDBEdit bind the link in their constructors by passing BindFieldControl three callbacks: DataChange, UpdateReadOnly and UpdateData. Each then calls UpdateReadOnly, unbinds in its destructor, and has its own SetDataReadOnly that sets link_.ReadOnly and calls setReadOnly(!link_.CanModify()). On focus loss each one returns if the link is inactive, calls link_.UpdateRecord() inside a try, and sends any exception to Application().HandleCurrentException. The edit then calls DataChange only when storing succeeded and the link is no longer modified.

I plan to move the link, the binding and the read-only handling into a TFieldControl base built from the parent widget. It is probably parameterised on the Qt widget class, since each control still connects its own widget's signals. The focus-out store goes into a helper, StoreFieldText, next to BeginFieldEdit. It returns false when the link is inactive or the store fails, so the edit keeps its refresh-only-on-success rule and the memo can ignore the result. The Application include then moves to the helper's file.

One thing still needs checking: the base must dispatch the bind callbacks to each control's own DataChange and UpdateData, even though binding happens during base construction. Tests should cover four cases. An inactive link stores nothing. A failed store reaches the handler and leaves the edit's text unrefreshed. A successful store on the edit refreshes the display. Toggling data-read-only still flips the widget's read-only state.